The note viewer shows the auction date (Veildatum) raw: on the note page and on the day page it does not appear in the short Dutch form the rest of the program uses (for example 12-12-2026). In the purchases grid, the quantity unit, price unit and currency columns display readable text, but editing them means typing the bare stored code. I want both date boxes to show the date the way the program shows dates, without letting anyone edit it there. The three columns should offer a fixed list of choices (Stuks, Bos, Fust, Laag (tableaus), Container, (onbekend); Fl./Euro) and store the matching code.

Today the note page puts SELLDATE through the form's generic `bound` helper. The day page builds a read-only `VeilDatumEdit` and hooks it up with `bindLineEdit`. Both write the field's value into the box as plain text, so the date does not come out in the program's short date format. The `bindLineEdit` route is also a two-way binder whose control value is read back and typed. That is more than a display box needs. On the note page it probably even leaves the date open to editing.

A display-only binder fits better than trying to persuade the line-edit binder to format dates. I am adding a `ShownValueBinder` next to `LineEditBinder` in the databinders, exposed as `bindShownValue`. It forces the box read-only, also when the dataset asks for read-write. It displays the value through `kv::shownText`, returns an empty control value so nothing is written back, and shows the value straight away on construction. The header comment should say it shows the field the way the program shows values, a date in the short Dutch form. Both date boxes switch to it. On the note page I replace the `bound` call with a plain QLineEdit. It keeps the object name SELLDATE so lookups by name keep working. The day page loses its own `setReadOnly`, because the binder takes care of that.

In the purchases grid, AANTALEENHEID and PRIJSEENHEID already have `format` lambdas (`EenheidText`, `EDAUnitText`) for display, and CURRENCYUNIT shows nothing for null, maps 0 to "Fl." and anything else to "Euro". Only editing is raw. The grid columns take a `delegate`, and the lookup combo already has a `LookupDelegate`. So I am writing a small `pickList` helper that builds a two-column lookup ("Omschrijving", "Code") with the code column, index 1, as the stored value, and fills it from a fixed row list. A plain QComboBox delegate would mean writing the text/code mapping again. The lookup delegate already separates the shown text from the stored key.

The unit list is shared by both unit columns: Stuks 1, Bos 2, Fust 3, Laag (tableaus) 4, Container 5, and "(onbekend)" with an empty code, so choosing it leaves the field empty. I still need to check that an empty code really lands as an empty or null field and not as 0. Currency gets Fl. 0 and Euro 1. The price unit column formats with `toString()`, not `toInt()`. I want to confirm that a stored code such as "5" still reads back correctly through `EDAUnitText`.

Nothing else should need to change. The existing `format` lambdas stay for display, and the delegate only takes over while a cell is being edited. Each column gets its own delegate instance from `pickList`.

The test sets the default locale to `kv::programLocale()` and restores it at the end. It creates a note dated 2026-12-12 with one purchase and checks that both the SELLDATE box and VeilDatumEdit show exactly the short-format text, which should be "12-12-2026". Then, for each of the three columns, located by header caption in the purchases grid, it opens the editor and finds the LookupCombo in the viewport. It checks that the row texts are exactly the expected list, picks a row, and commits with `commitOpenEditor`. After `checkBrowseMode` it queries AANKOPEN to confirm the stored code: picking Bos gives 2, Container gives 5, and Euro gives 1. Between cells it flushes deferred deletes, so the previous editor is gone before the next combo is searched.